The Lorenz test for the generic system engine still runs the old batched code path, runPoints, alongside the engine. It builds its own run settings and flow parameters for that path and compares lane occupancy and exponents against it. runPoints is now the plain implementation the test already checks against, so this second comparison adds nothing. It also keeps the test tied to the older interface and its header. The test should check the engine bit for bit against the plain implementation alone, on every path and option, with a comment that says why runPoints needs no separate check.

Right now the Lorenz test does two things for each case and SIMD path. It runs runSystemPoints<LorenzSystem> and compares each result bit for bit with the plain implementation's wanted values. It also builds a RunSettings named `today` and a vector of FlowParameters, calls runPoints, and compares three things against it: LaneUsage busy and total, and each exponent via `old[i]`. That means it checks the same exponents against two references. Since runPoints is the plain implementation, the comparison with `old` is redundant. The code also repeats the option plumbing (transient, initial point, step, stepsPerInterval, errors, batch, target), and that copy can drift from lorenzSettings.

I'm going to remove the runPoints comparison entirely rather than keep it with a small tweak. Keeping it would still require including batched_exponents.h and using PointResult, FlowParameters and RunSettings. Those are probably on their way out, or at least they shouldn't shape this test. Once that include is gone, the test can call runSystemPoints without the LaneUsage out-parameter. I should check that the function has an overload or default that lets the usage pointer be left out. I also need to confirm nothing else in the file still relies on batched_exponents.h, for example the `bits` helper, availablePaths or pathName. Those probably come from other headers, but I want to check.

Dropping the check does lose one thing: the lane-occupancy comparison. Nothing else in this test compares busy and total. I accept that, and I'll state it plainly in the comment instead of suggesting occupancy is still covered. The comment will say the engine matches the plain implementation, which is what runPoints is, to the last bit on every path and option. The claim that lane occupancy matches runPoints comes out. If occupancy matters, a separate test should assert it directly.

The checks that stay are still the ones that matter. Each expo[k] must equal the wanted expo[k+1] when the run completed and zero otherwise. Each halfWidth[k] must follow errorsKnown the same way. When the run completed, the mean divergence must match the constant trace -(sigma + 1 + b), up to rounding. The faults counter and the per-path loop stay as they are. After the edit the test should build and pass with only the engine's results compared against the plain reference values.